When a finished AVI gets its sound added, the audio stream copies the whole audio file, including any trailing bytes that make up only part of a sample. Callers need a way to have the stream hold only whole samples, so the AVI does not end with a partial sample.

Today AddAudioStream opens the audio file, asks it for its Length, and copies exactly that many bytes into one chunk of a new stream in the target AVI. If the file's size is not a multiple of format.nBlockAlign, the stream ends in a fragment of a sample block, which players probably handle poorly. Its size probably also goes into the stream's header through AudioStreamInfo, so I want header and data to agree.

I'll add a trailing parameter, wholeSamplesOnly, defaulting to false so existing callers keep the current behaviour. When it is set, length is reduced by length % nBlockAlign before the AVI is opened for append. This trims at one point, before anything uses the length. An nBlockAlign of zero would divide by zero, so a malformed format still needs a look. The header comment should mention the option. A test should feed a file with a few stray bytes and check that the stream's size is the largest multiple of nBlockAlign, and that the default leaves it untouched.